The serial-port code is meant to leave alone any port another program already holds: not list it, not flush its input, not change its settings. The pseudo-terminal test helper cannot yet set up such a port, so none of this can be tested. It also lets programs started by a test inherit its line descriptors. The helper needs a way to stand in for a foreign holder: a locked line with recognisable settings and unread input. Tests can then check afterwards that nothing changed.

Right now `PtyPair` opens the master and keeps one slave descriptor, `held_slave`, set to raw mode. Neither is opened close-on-exec, so a host process that a test launches inherits both. That probably keeps the line alive past `hang_up` and muddies what the host itself opens. Adding `O_CLOEXEC` to both opens is cheap and keeps each line owned by the test.

To act as "another program" I add a third descriptor, `holder`, that `hold` opens on the slave. It takes `flock(LOCK_EX | LOCK_NB)`, because that advisory lock is what the port-opening code now checks first. I don't set `TIOCEXCL` in the holder. Refusing at `open` would skip the lock path the test wants to exercise. `hold` sets the speed to B600, an unusual value, so a later read of the settings shows whether anyone reconfigured the line. It then sends the given input and polls until the slave's unread byte count, read via `FIONREAD` in a new `pending_input`, reaches the input length. That wait is capped at 2 seconds, because the bytes reach the slave side asynchronously and a bare check right after sending could race. The input queue belongs to the terminal, not the descriptor, so asking `held_slave` gives the same count the holder would see.

`hang_up` must close `holder` as well, before the others. The header still needs the member, initialised to -1, and the two new declarations. I also need to confirm that the `monotonic_seconds` and `seconds_since` helpers exist. A test should hold a line with "pending", run the host, and then check three things: the speed is still B600, `c_iflag` is unchanged, and `pending_input()` still returns 7.